When two workstations open the risk factors of the same patient who has no row yet, both can find nothing and both add a defaults row. The patient then ends up with two rows in betegadatok, and each workstation may edit a different one. Every patient should get exactly one risk-factor row, and both workstations should end up seeing that same row, even when they open it at the same moment.

Today riskFactorRowOf looks up the patient's row in betegadatok by BetegAzon and returns it if it exists. If it does not, it builds one with newRiskFactorRow and posts it. The lookup and the post are separate steps with nothing holding them together. Two connections can both miss the row and both post one, and an exchange import that adds the same patient can race the same way. My fix is to run the lookup-or-add inside a TransactionScope and take lockExclusiveWork with ExclusiveWork::AddingSharedRows first. A second workstation then waits, finds the committed row, and takes it. I am using that lock rather than a unique index or a retry because it lets the import, storeNewMedication and this function all wait for one another. Putting the same lock at the start of the import transaction serializes them with each other too. The existing test, where the second opening finds the first row, still has to pass.

The new test uses about 48 fresh patients and two threads. Each thread opens its own connection through openModule and meets the other at a std::barrier before each patient, so both ask at the same instant. The test checks that both threads collect the same keys in the same order, and that each patient ends with exactly one betegadatok row.